Two test files each define their own identical helpers for building a number label and a list label. The copies can drift apart, and every new test needs yet another copy. The tests should share one definition of these label-building helpers.

This test file builds its fixtures with two helpers in its anonymous namespace. numero sets Type to LabelNumero plus Desde and Incremento, and lista sets a given type and vData. The printing-context tests define the same pair word for word, except that the parameter is named tipo rather than type. Keeping both copies means a change to how a label is built, such as a new required field, has to be made twice, and a missed copy fails quietly. I am moving both helpers into a shared test header, label_fixtures.h, and including it from both files after the project headers and before QtTest here and QTest there.

The min/max constants stay in this file's namespace. The header's versions need the same signatures so that call sites stay as they are. If they sit in an anonymous namespace or are marked inline, the two test executables can probably include them without ODR trouble, but the build setup still needs a look to confirm the include path. The existing tests are the check: they must compile and pass with the same values.